The PVR emulator's sessions trust the host too much. A host that connects and never speaks, or that stops partway through a message, holds its session and thread forever. A host that announces a huge payload gets that much memory reserved before any bytes arrive. Any number of hosts may connect at once, and two sessions can write the same file together. The emulator should drop silent or stalled hosts after configured time-outs, size buffers to what has actually arrived, cap connected hosts, and allow only one writer per file. It should also report the hosts and buffered bytes it holds.

Today the session reads through a file-local ReadFull that loops on recv with no deadline, so a quiet host blocks the session thread indefinitely. Replies go out with no send time-out either. I am replacing that with a member Read that polls before each recv. The first wait is a caller-supplied limit: greetTimeoutMs before the first header, idleTimeoutMs between requests once m_greeted is set, and the stall time-out for payload bytes. Every later wait within the same read uses stallTimeoutMs, so a host may be slow to start but cannot trickle. For the send side, the constructor sets SO_SNDTIMEO from the stall time-out, clamped to at least 1 ms. For payloads, ReadGrowing grows the vector to kFirstStep and then doubles it. A host that lies about its size then costs at most kFirstStep or twice what it has actually sent.

The server needs to see what sessions hold, so Account reports capacity deltas through CountBuffered. The destructor gives back m_accounted. Because the destructor now has a side effect, I delete copying. Single-writer enforcement lives on the server through ClaimWrite. The claim is a unique_ptr member declared before m_file, so on destruction the file closes before the claim releases. That needs CWriteClaim's full type, so the header includes pvrserver.h instead of forward-declaring CPvrServer. Tests should pin down three things: a silent host is dropped at greet and idle, a stalled payload is dropped, and a second writer of the same recording, even under a part name, is refused.